The note content mirror is only tested against edits made straight on the document. Nothing checks what happens when a user actually types, composes with an input method, pastes from another note or as plain text, copies and pastes within the note, or undoes and redoes. Any of these could leave the text to be saved out of step with what the editor shows, or make a note read back differently, or change on a second save. I want randomized coverage of those real editor paths, with awkward characters: every line-break form, line separators, non-breaking spaces and emoji.

The existing random-edit test makes its changes directly on the document, then undoes and redoes them, and checks that the mirror's text still equals the edited string. That shows the mirror follows document change signals. It never exercises the editor itself. Key handling, input method composition, and the conversion of mime data on copy and paste all go through other code, and that is where line breaks and special characters are most likely to be rewritten. A bug there would not show up in the current test.

So I want a second randomized test built on `NoteTextEdit` rather than on a bare `QPlainTextEdit`. Each seed opens two editors with `showNoteText` on random text. The pieces are "a", "\n", "\r", "\r\n", "\r\r", "\n\r", U+2028, U+00A0 and an emoji, so every line-break form, a line separator, a non-breaking space and a surrogate pair are all covered. Then it takes 80 random steps from nine kinds of action. It can select a range. It can press Return, Backspace, Delete, Left or Right, sometimes with Shift. It can type "x" or an emoji as a key event with text. It can send an input method preedit followed by a commit, and the commit string can itself hold line breaks. It can paste a selection copied from the other note, paste plain mime text, copy and re-paste within the note, undo, or redo.

After each step I check three things. The first is that `NoteContentMirror::documentForm` of the text to be saved equals the document's `toRawText()`. Raw text matters here, because `toPlainText` folds non-breaking spaces and paragraph separators and would hide exactly the differences I care about. The second is that a fresh editor opened on that saved text shows the same raw text. The third is that the fresh editor's mirror gives back the saved string unchanged, so saving again without edits writes the same characters. I use ASSERT rather than EXPECT and stream the step number, so a failure stops at the first step that goes wrong. A SCOPED_TRACE of the seed makes the failure reproducible.

The selection helper needs care. It bounds positions by `characterCount() - 1` and caps the span at six characters, so it never passes the end. It can land inside a surrogate pair, and I want that on purpose, since the edit paths have to cope with it. The paste from another note goes through `createMimeDataFromSelection` on a real `NoteTextEdit`, so that note's own export is what gets inserted, not a hand-built string. Copy-then-reselect-then-paste covers the case where the new selection overlaps what was copied.

For this to compile, the test has to be able to call `createMimeDataFromSelection` and `insertFromMimeData` on `NoteTextEdit`, and to reach `mirror()`, `showNoteText` and the static `documentForm`. The two mime methods are protected in Qt, so whether `NoteTextEdit` makes them reachable still needs a look. The test also needs the `NoteTextEdit` header, plus QApplication, QInputMethodEvent, QKeyEvent, QMimeData and `<memory>` for owning the returned mime data.

Sixty seeds of 80 steps, with a reopened editor at every step, should stay cheap enough for a normal test run.